The encoding test helpers (autoWord, encodeAs, decodeAs) check success with their own expectations inside the helper. When an encode or decode call fails, gtest reports the helper's line, not the assertion that used it, so it is hard to tell which case broke. decodeAs also needs a separate flag saying whether failure is expected. Make a failed call show up in the value the calling assertion compares, with success and output checked in one place at the call site. Expected-failure cases should read as plainly as the others.

Right now each helper runs the codec call inside an EXPECT_TRUE or EXPECT_EQ and then returns the buffer's text or bytes. autoWord and encodeAs expect success. decodeAs takes a bool ok, defaulting to true, and compares the call's result against it, tagging the message with the encoding name. The output comparison then happens at the caller. A failure therefore produces two reports at two places, and the first one points into the helper body. The ok parameter also keeps the expected failure apart from the expected text: decodeAs("hex", "0G", false) hides its meaning in a trailing argument.

I want the outcome folded into the returned string. I plan to route all three helpers through a shared helper, outcome, which takes the bool result and the buffer. It returns the plain content on success and, from the expectations I'm writing, "false|" followed by the content on failure. This keeps the concatenating assertions working. For example, the "hexidecimal" decode plus the failing "0G" decode becomes "\x00\xAB\x7F" followed by "false|". The loop over "asc" and "base32" now expects exactly "false|", which also pins down that the failed decode appended nothing. I prefer this to wrapping the calls in SCOPED_TRACE or passing the name through, because the single EXPECT_EQ at the call site then shows both whether the call failed and what it produced. The ok parameter goes away entirely.

Edge cases: the success paths must not gain any prefix, so every existing expectation that assumes success (the base64 and modbase64 pair, Quoted-Printable, url) stays textually the same. autoWord keeps its callers unchanged, but now reports a failing encodeWord in its return value. outcome is not defined in this file, so it probably lives in the shared test support and needs a look to confirm how it formats a DataBuffer versus a StringBuffer. The pre-filled buffer check with "pre" stays a direct call, since it tests appending rather than the helper.